The Channel interface, the byte channel to the unit (the serial port being the only one), carries members that nothing appears to need: connection and readiness queries, two pairs of event signal/release hooks built on std::function, and a free-text description with its getter and setter. They widen every implementation's surface and suggest capabilities the serial channel does not really have. Please trim the interface to what is actually used. Also record, in the class's documentation, why the line operations use capitalised names while the rest of the program is camelCase, so nobody "fixes" them.

Channel today declares IsConnected (defaulting to IsOpen), IsReady (always true), ReleaseEventA/B as empty defaults, SignalEventA/B with out-of-line definitions taking an Event alias of std::function<void()>, and GetDescription/SetDescription backed by a description_ member. The only reason <functional> is included is that Event alias. These look like leftovers of a broader channel abstraction; with the serial port as the one channel, I believe they are dead, but I still need to search the project for every caller and override before deleting them, including SerialPort and UnitSession.

Rather than keeping them as harmless defaults or marking them deprecated, I'm removing them outright: virtual hooks with no users invite misuse and keep std::function in a widely included header. Removing the declarations means the out-of-line SignalEventA and SignalEventB bodies in the implementation file must go too, otherwise they fail to compile; any override in SerialPort marked override will also break, which is a useful check. If some code does call IsConnected, I'd replace it with IsOpen, which is what the default returned anyway.

I'm also adding a note to the header comment that names like Read, SetParity and Connect match the unit's documented operations, hence the capitals, and should stay as they are. Behaviour of reads, writes, time-outs and errors is unchanged, so existing tests of time-out scaling and ReadByte should pass untouched; the main check is a clean build of every implementation and caller.